The tests hard-code the version string "1.0.1" in several places: the MCP serverInfo, the bridge announcement file, the info request, and the bridge program's --version and startup output. Every release bump breaks them. The tests should check against the project's real version so they keep passing across version changes.

Today the MCP initialize test compares serverInfo against a literal JSON string ending in version "1.0.1". The bridge, request and program-process tests repeat that literal. The production code probably takes its version from the build, so these tests only pass while the build happens to say 1.0.1. The simplest fix is to compare against the same build-provided macro, GLANZWERK_PROJECT_VERSION, and splice it into the raw string by literal concatenation. That keeps the exact ordering and one-line formatting check intact. Parsing the JSON and skipping the version field would weaken the test.

The macro must be defined for the test targets and must expand to a string literal, or the concatenation won't compile. The build setup for the tests still needs a look to confirm this. The host-loading test should also start asserting that the plugin description's version equals the same macro, so the host-visible version is pinned too.